Asking a drive whether a firmware update is available (the FirmwareUpdate job's GetProperties for FirmwareUpdateAvailable) currently reads every firmware image the store module maps for that drive, even though the answer comes from the mapping alone. That wastes time and module calls on every query. The query should consult only the store's mapping and fetch no image. Actual updates should still fetch and send images as before.

Today the FirmwareUpdate constructor that takes the run's StoreModules calls initialize, and that always gathers everything. It picks a BinarySource, and for Modules it calls loadFromModules. That function sets mappingAttributes from the chosen module, and then, unless the status is noFirmwareModuleFound, it loops over the Package names and reads each binary with getTargetFirmwareFromModules. FirmwareUpdateJob::getProperties builds one of these per device only to report availability, so each query pays for image reads it never uses. I considered having the job query the mapping directly. But the mapping logic, module reuse and callbacks all live in the feature, so I'd rather tell the feature what to gather. I'll add a Gathering choice, Everything or MappingOnly. It is a defaulted trailing constructor parameter, so existing callers keep their behaviour.

When gathering the mapping only, the image loop in loadFromModules is skipped. Whether the file and Payloads sources need handling I still have to check. Only the store has a mapping, so for those sources initialize returns before reading anything. A feature built this way cannot send, and the header comment should say so. The job passes MappingOnly. The test should run GetProperties against a general5 module and expect FirmwareUpdateAvailable=9310. It should also check that the mapping call happens exactly once and that no " binary " call appears in the module call log.